The game watcher's verbose log shows "unknown" for the two newer action kinds, takeover and return, instead of their names. That makes traces of games that use them hard to read. Verbose output should name every action the game can perform.

Right now GameWatcher::after counts each action and, when verbose_ is set, looks up a name in ACTION_NAMES. The table holds eight entries, from "play" to "call-reneed", and the lookup is guarded by action.action >= 0 && action.action <= 7. Any code at 8 or above prints "unknown". The action set probably now has takeover and return at indices 8 and 9, so both of them land in that fallback. I still need to check the enum order in the action definition to confirm those indices and the exact names.

The fix is to add "takeover" and "return" to the end of the table and raise the upper bound to 9. I could compute the bound from the array size instead of hard-coding it, which would stop the table and the guard from drifting apart. Here I keep the literal bound to match the existing style, and I have to make sure it and the table length agree so the lookup never reads past the array. Negative and out-of-range codes should still print "unknown". A test should run a game that uses takeover and return with verbose on, and check that the log names both actions.